The input data reader is moving off the line-manager and getline text classes. It will read the whole stream itself and find block headers on its own. The wrapper that turns reader failures into error messages still catches the line manager's bad, fail and already-EOF exceptions. Once the reader stops throwing those, a stream read error would no longer be reported as a stream failure. The wrapper needs to keep reporting it.

Right now csInputDataReaderWrapper::ReportCurrentFailure rethrows the current exception and maps each reader exception to an ifErrorMessage call. Three of its handlers are tied to the old text layer: the ifGetLineMgr exBad and exFail exceptions, and csGetBlockLineMgr's exAlreadyEof. All three call UnExpectedErrorHasBeenThrown with kStreamFailure. csInputDataReader no longer holds a line manager or a block line manager. It keeps a reference to the stream and loads it whole into a statement text at the first check or block read. So those exception types are no longer the ones a read failure produces, and this file should stop including GetLineMgr.h and GetBlockLineMgr.h.

The reader now declares its own exFailedToReadStream, meant for a read error of the file rather than a problem with its content. I replace the three handlers with one handler for R::exFailedToReadStream that still reports kStreamFailure. It should stay in the same catch chain, ahead of the final throw of exFailed. I also drop the LineMgr and BlockLineMgr aliases.

I still need to confirm that Load really throws exFailedToReadStream when the stream goes bad. If it doesn't, a read error would fall through as an unhandled exception. A test should put the stream in a failed state, for example by setting badbit, and check that kStreamFailure is reported and that exFailed follows.